Brace initialisers in the reverb code and its tests are written tight, like {1116, 1356}, while the project's style puts a space inside braces, like { 1116, 1356 }. They should be brought in line so the formatter has nothing to change and diffs stay clean.

The reverb class declares its tuning tables, combLengths, combGains and sectionLengths, as static constexpr arrays with brace lists that have no inner spaces. The test file repeats the same three tables. Its ShiftingCase, RoomCase and PlainDelayCase instantiations and its blockSizes array are written the same tight way. Probably the formatter settings now ask for spaces inside braced lists, so these spots stand out. The fix is whitespace only. Every value stays exactly as it is, so the comb lengths, the gains and the section lengths still match between the class and the test copies.

I'll reformat the whole touched files consistently rather than only the tables, so one formatter pass leaves nothing behind. No behaviour changes, so no new test is needed. The existing reverb tests should simply still pass, which confirms that no number was altered while editing.